The analytics scenario tests have two problems. The analytics example's dumping stage no longer shows a crossing line, yet one test still expects line-crossing events from it, so it fails. The crossing behaviour should be checked on the scene run under the line-crossing post-processor instead.

The pre-processor test also breaks on slower builds. Frames come back uncropped when the processor starts late or misses its one-second reply deadline. Both the crossing check and the pre-processor check need to pass on slow builds as well as fast ones.

Today one test, CrossingsCountsAndDumpingFollowFromTheScene, runs analytics.json for 8 seconds and checks several things together. The crossing part expects exactly one crossing to the right, with every tally reading "Left: 0\nRight: 1". It also expects a count event to coincide with a crossing event exactly when the red box's true centre is past the frame's middle. The same test checks the counts, the masked blue box and the green box's dumping. The stage in analytics.json uses the dumping post-processor, and its dialog shows no crossing line. So no `vy.vyai.linecrossing` events can come from it, and the assertion that crossings are not empty fails.

I'll split the test. The analytics test keeps dumping, the counts and the blue-box exclusion, and now asserts that no line-crossing events appear at all. That pins the rule that a dumping stage draws no line. The crossing and timing checks move to a new test that runs the same scene under the line-crossing post-processor, line_crossing.json. That test keeps the red-centre-versus-crossing-frame comparison, the final count and the absence of blue objects.

The crossing check depends on which frames the plug-in actually answers: it has to see frames on both sides of the moment the red box passes the middle. On a slow build, running at 10 fps may drop or delay frames around that moment. Instead of lowering the expectation, I keep the scene's 80 frames but spread them over more time. That means seconds of 8 × timeFactor() and fps of 10 / timeFactor(). The runner only ran named examples at a fixed 10 fps, so I'll give the scenario runner a path and an fps parameter and keep runExample as a thin wrapper. Its process timeout should also grow with the run length, so I'll make it seconds plus 90 rather than a flat 90.

The pre-processor test fails for two reasons. The example's one-second reply deadline is the product's default, and I don't want to change the shipped example to suit tests. Instead, the test reads processor.json, adds a TimeoutMs to the first entry under "preprocessors", and writes the result into a temporary directory. The deadline is scaled(5000 ms). The second reason is that the first requests each wait for the processor to start, and a request that gives up sends its frame on unchanged. So I'll write an ini with ExternalProcessorReadyCheckMaxRetries set to 5 × timeFactor(), rounded. The run length also scales from 6 seconds, since a slow build passes fewer frames per second. Editing the JSON with yyjson's mutable copy is cleaner than string patching. I need to free the written buffer with std::free and free the mutable document, which is why the file now includes <cstdlib>.

Edge cases: timeFactor() is probably 1 on normal builds, so seconds and fps come out as before (8 s at 10 fps, 6 s for the processor). The rounding through std::lround matters only for fractional factors. The fps value now goes to the command line as std::to_string of a double, so it looks like "10.000000". I still need to check that vyhost parses a non-integer fps. The ini file goes into the run's ini directory, which VY_INI_DIR already points at, so the plug-in should pick it up. That still needs a look in how the plug-in reads its ini.

The tests should pin down the following. The dumping scenario shows no crossing events, keeps its counts ("\ngreen: 1\nred: 1\n" last, never "blue") and still reports dumping. The crossing scenario shows a single right crossing whose tally frames match the red box's true position exactly. The pre-processor's image reaches the model on every frame, whatever the build's speed.